Several main-window tests that press Create each build their own timer to play the user who closes the status window, and the copies differ. Some also dismiss the errors window and some do not. Some record whether a run started or was closed and some do not. Each must remember to stop its timer. If a run shows an errors window the test did not expect, a test whose copy ignores that window can hang instead of failing. Every such test should end a run the same way, on its own, and still be able to check whether a run started or was closed.

Today each test that clicks Create_BTN makes a local TTimer with a 5 ms interval. Its OnTimer lambda watches status->Modal() and status->Ok_BTN->Visible() and clicks the button. The two loop tests that feed refused inputs also set Error's modal result to mrOk when the errors window is modal, and they fold status->Modal() into a local ran flag. The success-path tests keep a closed flag guarded by !closed. Every test then calls closer.SetEnabled(false) by hand. The other main-window test file repeats the same pattern at least once.

The copies have drifted, and that is the real problem. CreateAsksBeforeATypedGalleryFolderIsEmptiedAndRefusesWhatMus only clicks the status window's Close button. If something goes wrong there and an error report comes up modally, nothing dismisses it and the test sits in that modal loop. The bookkeeping is uneven too: one test can ask whether a run was closed, another whether a run started, and a third can ask neither.

I want one object in the shared test helper header that plays the user for as long as it lives. It owns the timer and sets it up in its constructor. On each tick it records that a run started if the status window is modal, dismisses the errors window first if it is showing, and otherwise clicks Ok_BTN once that button is visible, recording that a run was closed. It exposes Ran() and Closed(). I call it TRunCloser in the apptest namespace, make it non-copyable because the timer's callback captures this, and have the header include status_window.h and errors_window.h plus the forms headers that TTimer and the buttons come from. I choose a scoped object over a free function that takes a lambda, because the tests need to query its state after the click, and its lifetime replaces the manual SetEnabled(false) calls, which are easy to forget.

There are a few edge cases. The old success-path lambdas guarded the click with !closed. Clicking Ok ends the status window's modal loop, so the Modal() check probably covers that already, and Closed() simply stays true. That guard should still get a look when the shared Tick is written. The timer now stops when the object is destroyed, not at an explicit call. In the success-path tests I therefore wrap the closer and the click in a brace block, so it is gone before the checks on LastResult and the files that follow. In the loop tests the closer lives to the end of the test, across all cases. Ran() is cumulative there, just as ran was, so once one case starts a run the later cases report it too, which matches the old behaviour. Some tests hold status as a smart pointer and pass status.get(); in others status goes in as is. I need to check each call site's type rather than assume.

All four tests in this file switch over, along with TheChosenTemplateStaysChosenWhileTheOrganizerAddsAndDeletes in the other test file. The ran and closed locals become closer.Ran() and closer.Closed(). I keep the comment in CreateGalleryChecksTheInputsThenRunsInTheStatusWindow, reworded to say it is the closer's timer that the modal loop lets in between steps.

The tests should keep asserting what they asserted before. Refused inputs must leave Ran() false, with a single message box carrying the expected text and flags 16. Successful runs must report Closed() true and a LastResult of grSucceeded. The test that empties a typed folder now also dismisses the errors window, so a regression there shows up as a failed expectation, not a hang.